The custom user agent carries the resident's user ID and chosen project ID, and every site the web views open receives it, third-party pages included. Only the operator's own web application should see those identifiers. All other sites should get the platform's ordinary agent.

Right now UserAgent::UserAgentMenthd reads the default agent from a probe web view and takes the stored projectId, using an empty string when no project is set. It builds the agent with agentFor and the LoginConfig user ID, then hands the result to web::WebView::setUserAgent with no limits. That makes it a global agent, so any page loaded in a web view, wherever it is hosted, receives the resident's ids in its request headers.

The fix is to scope the agent to the operator's web application. I pass AppConfig::webAppBase() as the second argument to setUserAgent so the custom agent applies only under that base, and other origins fall back to the platform agent. Removing the ids from the agent would break the operator's pages, which probably depend on them. I need to check that setUserAgent takes a scope argument and matches on the base prefix.

AppConfig::useOperatorAt can change the base, for example in tests. So this method has to run after that call, or the scope could be stale. A test should load one operator page and one foreign page, then check that the ids appear only in the operator request.